When the user settings file gets damaged, for example cut short mid-line, holding stretches of zero bytes, or containing garbled lines, Tavolin silently drops what it cannot parse. It then overwrites the file on the next change, and the user never learns that settings were lost. The wanted behaviour is to keep whatever is still sound, preserve the damaged original before the file is rewritten, and let startup tell the user what happened and where the damaged copy is.

Today Reload reads the file with ReadTextLines and skips anything it does not recognise. That covers lines without a key, lines without '=', and a header missing its ']', which even becomes a key named from the rest of the line. Nothing records that anything was skipped. A file whose last line was cut mid-value is taken as it stands, so a truncated value loads as if it were real. The next change then rewrites the file from memory, and the original bytes are gone. I want the store to report what it found. So I am adding a FileState with fields for missing, unreadable and damaged, plus the name of the kept copy, and exposing it through a virtual State() on SettingsStore. The base class returns an empty state, so the memory store needs no change. The startup code can then query the user store without knowing its type.

Damage has three signs. A file that does not end in '\n' is treated as cut short, because the store always ends its files with a line break, and I drop that last partial line. A line containing NUL is dropped. So are lines that are neither a header, a comment nor a value, and a header without ']' now clears the current key. A writable store keeps the damaged file under "<name>.damaged", then "-2" and so on, and only after that rewrites the file. If no copy can be made, holdsFile_ is set to false so the file is never replaced. A read-only store only reports the damage. Tests should use fixtures for each kind of damage and check that the copy matches the damaged bytes byte for byte. They should check that sound values survive and that the lost value is gone. The rewritten file should read back clean, and a second round of damage should get its own numbered copy.